Several end-to-end tests sample a running CLI's main process and workers for open files and memory. Each one repeats the same start, watch, wait, stop sequence by hand and then reads counters straight off the watcher object, and each file has its own idea of what a watched run returns. It is easy to read the figures before sampling has stopped or to forget the stop. I want one shared way to run a command to its end while sampling it, with the same figures available to every test, so resource checks read alike everywhere.

Today the eight-worker load test starts the CLI with `install.start`, builds a `ProcessWatch` on its pid at 100 ms, waits up to 100 s, calls `watch.stop()`, and then reads `watch.rounds`, `watch.main_max`, `watch.worker_max`, `watch.workers_seen` and `watch.most_workers` directly. Those are public members that the sampling thread writes. Reading them is only sound after the stop, and nothing enforces that order. The segmented test repeats the same four lines at 20 ms, and the hostile-sizes file wraps them in its own `WatchedRun` that copies only three numbers out.

I am moving the watcher's results into a plain `Figures` struct, with `main` and `worker` maxima, `rounds`, `most_workers` and `workers_seen`. The watcher keeps this struct private and hands it out through a const `figures()` accessor. Beside it goes a `WatchedRun` holding the `Result` and a copy of the `Figures`, and a `watch_to_end(process, interval, timeout)` that does the start-watch-wait-stop sequence once and returns both. Because the copy is taken after the stop, a caller cannot see figures that are still changing.

I could instead just make the fields private and add getters, leaving every test to manage the watcher. But then the sequence still lives in every test, and that repetition is the real problem. I could also grow the hostile-sizes `WatchedRun` into the shared one. Its three flat numbers do not cover what this test needs, though: open-file counts, resident sizes, distinct workers and the most at once. So the shared type carries the whole `Figures`.

In this test I bind `result` and `seen` as const references to the members of the local `run`. They live as long as `run` does, so that is fine. After that the assertions read exactly as before under new names. The run must not time out, and the samples must number more than 3. Exactly 8 distinct workers must be seen, with at most 8 at once. Open files and resident KiB for the main process and for the workers must stay below the limits. When all is done, `processes_below(::getpid())` must be 0. The timeout passed to `watch_to_end` stays 100 s and the interval stays 100 ms. The figures line printed to stdout keeps its wording.

While I am in the row loop, I stop building a `FileSpec` and then patching `name` and `path` afterwards. I set its path through `.at(...)` on the value from `text_file`, and the file can then be const. The manifest still reads `file.name`, so `.at` has to set the name from the last path component, `f<i>.bin`. I need to check that it does, since probably only then do the manifest rows and the served files agree.

The other users change alongside. In the segmented test, `watch_to_end` replaces the hand-run sequence, its figures come from `run.seen`, and its bound uses a shared `memory_scale` rather than an inline sanitizer factor. Hostile-sizes drops its local `memory_scale` and `WatchedRun` and calls a shared peak check. That check probably also takes over the removed figures printout and the assertion that there was at least one reading. The test that guards all this is this load test itself: with eight workers over many small rows, it shows that sampling still sees every worker and that the bounds hold.